In the spur chart window, the free-bands table only reacts to a mouse click: clicking a band shows its nearest step. A keyboard user can move to a band with the arrow keys, but pressing Enter does nothing. Enter should do what a click does, so the table works without a mouse.

Right now connectControls wires lstFreeBands only through QTableWidget::cellClicked, and that lambda calls bandClicked(row), ignoring the column. cellClicked fires only on a mouse click. Moving the current cell with the arrow keys emits nothing that reaches bandClicked, so the keyboard path is dead. QTableWidget also emits cellActivated, which on most styles fires when Enter is pressed on the current cell. I'll connect cellActivated to the same lambda shape, calling bandClicked(row), rather than reimplementing key handling or subclassing the table.

One edge case: on platforms where activation follows a single click, a mouse click might emit both signals and call bandClicked twice. The existing test checks the count of points after a click, so that needs a look. Calling it twice for one row probably just shows the same step again. The test should pin down that after setCurrentCell(0, 0) and a Return key press, a second point is recorded and it is 5, the band's centre.